The test sources are not laid out the way the project's formatter would lay them out. A few wrapped calls and aggregate tables differ from the formatter's output, so a formatting check flags them. Bring these spots in line with the formatter so the check passes and later edits carry no unrelated whitespace noise.

In the eval-error test, the defineFunction call for "twice(n)" breaks after the formula string, and `parameters` sits alone on a continuation line. The formatter packs the arguments differently. It breaks right after ASSERT_TRUE( and puts the whole engine.defineFunction call on one indented line. The same pattern shows up in the keyboard test's "slow(n)" definition. That file's cases table, one initializer per line, would be packed into three columns. These are whitespace-only differences, most likely from code written before the formatter settled or edited by hand.

I will reflow only what the formatter dictates, with no changes to string contents, argument order or test cases, so behaviour stays the same. I won't hand-tune the layout, since a later formatter run would just rewrite it. No new test is needed. The check I want is that the existing suites still pass and that running the formatter again on these files produces no further changes. Other files probably need the same pass, so I still need to run the formatter over the whole test tree.